When a start finds the hand-over window of a copy that is just ending, its first message can wait there until that window goes. Wine then fails the send with access denied. Today this is taken as a higher-integrity copy that lets nothing in, so the start treats it as unreachable instead of running as the first copy. A start that meets a copy at the moment it ends should run as the first, just as it does when it meets a copy that is closing.

At present, hand_over treats ERROR_ACCESS_DENIED as "refused" only when the same window already took a message of this start, which it tracks in answered_by. A message that waited while the window went therefore counts as refused only from the second message on. On the first message, a copy whose loop has already ended looks exactly like an elevated copy that filters out WM_COPYDATA, and it is reported as unreachable. The history in answered_by does not tell these apart. What does tell them apart is the window itself. After the failure I ask window_process again. If it answers 0, or a process other than the one it answered before the send, the window has gone or its handle names another window, and the result is refused. If the same process still owns the window, the system is keeping it there, and that is the elevated case, which is unreachable. This lets me drop answered_by from the constructor and from hand_over's signature.

The fake calls need a scripted sequence of window_process answers so the unit cases can cover "gone", "another process" and "still there". For a process test, the host needs a mode whose message loop ends and which then keeps its window until a sent message is pending. The test should pin down three things: the start's message really waited, the start became first, and a third start hands over to it.